When a sub-circuit file gives different values to members of one parameter group, the element shows a single group value but simulates each internal element's own value, and reopening can change them. Every member should take the first member's value on load, so what is shown is what is simulated.

Right now loadParameter builds a record for each Parameter element. For a grouped parameter it assigns record.group the "%1 - Group %2" name and then reads the value from the target element. Members of one group therefore each keep their own value, even though the placed element shows one property for the whole group. If the file disagrees with itself, the shown value and the simulated values drift apart. Later edits or a save and reopen then probably collapse them in some order-dependent way. I want the first member loaded to decide the value. So when a record's group matches one already in d->properties, I copy that member's value. Then I write it into the target with setPropertyValue. I only do the write when the target index is valid and the value actually differs, so consistent files remain as they are.

The first record to reach a group finds no earlier member and keeps its own value. Ungrouped parameters (group of 0) are left alone. A test should load a file whose group members disagree. It should check that the exposed value and every internal element's value match the first member's, and that they still match after saving and reopening. The shown-values check in the random sequences covers this comparison.